A waiting read on the simulated handle produces device output in fixed windows of 0.05 s. As a result, a device can queue sendings up to a window ahead of the clock, even though a later host write could still change them. Reads should produce output only up to the device's next actual sending, so nothing is sent prematurely.

Today sim_handle::read advances `produced` by a fixed production_window and calls produce_until on that. The lidar, for example, works out trigger_due from triggered_ and frame_due from next_frame_ and transmitter_free_at() inline inside produce_until. So a single call can emit every frame starting within the next 0.05 s, even ones a command written right after the read would have suppressed or changed. To fix this I want each device to report when it will next start sending, as things stand. The read loop can then step straight to that time with std::max(produced, next_emission()), capped at the deadline. A smaller window would only shrink the error and cost more iterations.

For the lidar I move the two due-time computations into const trigger_due() and frame_due() helpers. produce_until and the new next_emission() then share them and cannot drift apart. next_emission returns never when the device is not delivering or is in i2c_ mode, matching the early return to skip_until. The ultrasonic device needs the same split, including the dialogue deadline. The silent device returns infinity, and the base class needs the pure virtual declaration. A test should check that a write made after a read but before the next frame time still affects that frame.